The window tests work through one calendar document that the whole test program shares, reached through a global accessor. What one test leaves in that document, such as a calendar, its folder name or edits, can carry into the next test. Some tests wipe it by hand and others don't. The result is an order dependence that is hard to see and easy to break. Each test should get a fresh document of its own, made when the test starts and gone when it ends. That makes a test's setup visible where it runs and stops one test from leaking into another.

In this file, `openViews()` builds the "Views" calendar and saves it as "V1". Both steps go through `testDocument()`, the shared instance. `visitWindow` also picks up its `CalendarDocument &` from `testDocument()` internally, and `init()` calls `openViews()` before each test. So every row of `textsFit`, `f1OpensTheFocusedWindowsTopic` and `windowsFitTheScreen` runs against one long-lived object. `setCalendar` replaces the calendar each time, but any other state the document keeps outlives the test. Nothing here resets it.

The cause is the global accessor itself. I want to stop using it here and in the other test files, so that its header no longer needs including here. The lifetime of a test's document should match the test's own setup. The simplest fix is for the test class to own the document and for each helper to take it as a parameter. `openViews` becomes `openViews(CalendarDocument &)`, and `visitWindow` takes the document as its first argument instead of fetching it. Passing it in keeps the helpers pure about where the document comes from. It also matches how the sibling tests are being reworked, such as the paper-step fixture that now holds a `CalendarDocument` member, and the definition-codec tests.

I could make the document a plain member of `tst_AllWindows`. But QtTest creates the test object once and calls `init()` before each test function and each data row. A plain member would live for the whole run and give back exactly the sharing I'm removing. So I hold it in a `std::optional<CalendarDocument>` and call `emplace()` in `init()`, which destroys the previous document and builds a new one each time. That means including `<optional>` and `store/calendardocument.h` directly, now that the test-support header no longer brings it in.

Member order matters. `document` is declared after `home` and `messages`, so it is destroyed before the temporary home goes away. The document never outlives the folder it saved into. `SharedWindows` and the windows built inside `visitWindow` only exist during the call, so the reference they hold is fine. I don't add a `cleanup()` here; the optional is cleared when the next `init()` emplaces, or when the object is destroyed. The codec test resets its document before its home explicitly, because there the home is itself a `unique_ptr` that gets reset in `cleanup()`. Here `home` is a plain member that stays alive for the whole run, so that ordering problem doesn't arise.

Other things to check: every call site of `visitWindow` has to pass `*document`. Any window constructed inside it, such as the designer, paper step or print step, must be given that same reference. I should probably look through the parts of `visitWindow` I'm not touching, to be sure nothing there still reaches for `testDocument()`. The other test helpers that used the global, like `makeCalendar` variants, are changing to take a document too. Any of them called from here needs updating to match.

Behaviour of the tests themselves shouldn't change. Each row still opens "Views" saved as V1, with its opening message, and visits the named window. The existing assertions still pin what matters: texts fit, F1 opens the right help topic, windows fit the screen. What the change adds is that each row starts from a clean document. Running a single row alone should therefore give the same result as running the full set, and that is the check I'd make after the rework.